Trailing comments in the worm game sources are inconsistent with the project's formatting convention. They use two spaces before the double slash where one is wanted. This shows up on namespace closers and inline notes. The files should read uniformly and pass the formatter without noise in later reviews.

Right now every trailing comment in this file has two spaces before the double slash. That covers the closing braces of the anonymous namespace and of namespace worm, the note after the randomblock call in gotfood, and the note after setVisible in toolate. The grow function has the same pattern after its setVisible call and at its namespace closer. The wanted style is a single space. A formatter configured for one space would keep flagging these lines, and unrelated edits would then carry whitespace churn.

This is whitespace only, so behaviour cannot change. The comment text stays word for word, and so does the surrounding logic of score, tailpos and foodshown. I normalise every such comment I find in one sweep rather than piecemeal, so the tree ends up consistent. Other files probably still need a look for the same pattern. No test can meaningfully pin this down beyond the build still compiling and a formatter check reporting clean.